The split-panel tests, and several other test and header sources beside them, do not follow the project's code style. Braced initializer lists are written tight against their braces, `namespace` opens its brace on the same line, and one assertion runs past the line-length limit. Running the formatter over these files produces a stream of unrelated whitespace edits, which clutters reviews and fails any style check. I want these files brought in line with the style the formatter produces, with no change to what any test checks or how it behaves.

Today this test file exercises `SplitModel` layout, drag limits and percent rounding, and also `SplitPanelWidget` mouse handling and the save and restore of the split percent through settings. The logic is fine. The trouble is only how it is laid out. Braced lists such as `SplitRect{0, 0, 400, 500}`, the range-for lists `{0, 100}` and `{880.0, 40.0, 0.0}`, and the point arguments `{2, 10}` and `{-160, 10}` have no spaces inside their braces. The anonymous `namespace {` keeps its brace on the opening line. The `EXPECT_EQ` that compares the stored `browse2_split` value against `"35"` is one long line. None of this matches what the formatter would now write.

The cause is probably that these files were written or last touched before the current formatting rules were settled, or were never run through the formatter at all. The sibling files show the same drift: the header defining `SplitRect` and `SplitLayout`, and the button, toolbar and status-bar tests, all have unspaced braced lists or the old brace placement for structs and namespaces. So the fix is one mechanical pass across all of them, not a one-off edit here.

I will let the formatter decide rather than tidy by hand. Hand edits would drift from the tool again on the next run, and the point is that running the formatter afterwards changes nothing. In this file that means a space inside every braced initializer, including `SplitRect { 0, 580, 700, 1500 }` and the mouse positions. The namespace brace moves to its own line. The long settings assertion wraps after `EXPECT_EQ(` with its arguments on a continuation line. I will not add reflows of my own beyond what the tool produces.

Some things need care because formatting can touch meaning. The `EXPECT_EQ` calls wrap their `SplitRect` values in extra parentheses so the macro does not split the braced list on its commas. Those parentheses must stay, and only the spacing inside them changes. The trailing comments, such as the one noting that panes wait for the release and the twips arithmetic note, must stay on their lines. Negative coordinates like `-160` keep their sign right next to the number. In the other files, wrapped initializer tables and trailing-comment alignment also shift. One button-model case list even packs two entries onto one line. That looks odd, but it is what the tool emits, and the data does not change.

Nothing outside the whitespace should move. The header change only moves the brace of `namespace zz` and the struct braces. The members, the defaulted `operator==`, and the layout fields stay as they are, so nothing that includes it sees a different API. No test names, expectations or numeric values change. The 197 and 39 pixel widths, the 10 percent clamp, and the `browse2_split` and `zipViewer_split` keys all stay.

No new test is needed, because behavior is untouched. Success means two things. First, the existing `SplitModel`, `SplitPanelWidget`, button, toolbar and status-bar tests build and pass exactly as before. Second, running the formatter again over the touched files leaves them unchanged. If a style check runs in the build, it should now accept these files.